Restoring the attendance table from a backup leaves a gap: punches that came in after the backup are already marked as posted in the local punch journal, so no later pull posts them again. We need a way to re-post one terminal's journaled punches from a given day (YYYY-MM-DD) onward, run without a window as `--repost-since`. Separately, when another program holds the attendance table, a pull should wait a configurable time (`--lock-timeout`) and then exit with its own status. The help text's exit-code list must describe these outcomes accurately.

Today the command line knows three actions besides showing the version: export the journal, run a headless pull when `--pull` is given, or open the window. `checkValues` validates the `--pull` range (today, month or all) and the other values. It refuses the pull-only options in window mode. The exit-code table in this file describes each status. Nothing in this file lets a user ask for a re-post after a restore, and nothing sets how long to wait for the attendance table's lock. The table also lacks a status for a busy table.

I'll make `--repost-since` its own way into `Action::Pull` rather than a modifier of `--pull`. A re-post is one pull with a fixed purpose, and the range words mean nothing for it. So when the option is set, `checkValues` skips the range check and refuses `--pull` alongside it with a message saying the option runs its own pull. The runner can then fall back to `PullRange::All` when no range text exists. The date is parsed once, in a `repostSinceDate()` accessor that trims and reads ISO format and returns an invalid `QDate` when the option is absent. The runner can hand that straight to the pull parameters, and `checkValues` uses the same accessor, so the validation and the value can't disagree. A malformed or impossible date gets a message quoting what was typed. One thing still needs a look: because the repost branch replaces the pull branch's `else if`, any check that lives only inside the `Action::Pull` block would no longer run for a re-post. I should confirm nothing important sits there besides the range.

`--lock-timeout` must be a whole number of seconds. I trim it, parse it, and refuse anything that fails to parse or is negative. Zero passes. `lockTimeoutSeconds()` returns the parsed value, or `posting::AttendanceTableLock::kDefaultTimeoutSeconds` when the option is absent. That keeps the default in one place instead of repeating the number from the help text here, and it is why this file now includes the lock's header. In window mode the option joins the list refused with "applies only with --pull". It is still accepted with `--repost-since`, because that sets the Pull action too.

The exit texts have to follow what the runner will now return. `ExitUsage` also covers a work-unit list the pull refuses. `ExitJournal` also covers failing to mark punches for posting again. `ExitNotPosted` also covers losing the database partway, since those punches stay in the journal for the next pull. `ExitDatabaseBusy` is new, for a lock held through the whole timeout. The options themselves are registered in a second `addOptions` call next to the existing list.

The header declares the two accessors and the two options with their help text, and it includes `QDate`. The runner passes the date and timeout on and maps the new stop reasons to these codes. The journal gains the marking and ordered reading of unposted punches.

Tests should pin down several cases. A valid `--repost-since` alone selects Pull and returns the date. An impossible date such as month 13, and a non-ISO form, are refused with the value quoted. Combining it with `--pull` is refused. `--lock-timeout` refuses -1 and text, accepts 0, and defaults to the lock's constant. It is refused in window mode and accepted with `--repost-since`. The printed exit-code list includes the busy-table status.